If something other than a regular file sits where the crash handler writes its trace, a crashing process can misbehave. With a named pipe at that name and nobody reading, the dying process hangs instead of ending by its signal. With a reader on the other end, the crash report goes into the pipe. The crash handler should only ever empty and write a regular file at that name. With anything else there, it should skip the trace, leave that thing as it was, and let the process die by its original signal promptly.

Today writeCrashTrace opens gCrashFilePath with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops a planted link, but not a FIFO. A blocking write-only open of a FIFO with no reader waits for a reader to appear, so the handler stalls inside the signal handler and the process never finishes dying. If a reader is waiting, the open succeeds and the report is streamed into the pipe. A device at that name would likewise be opened and written to.

I want to add O_NONBLOCK and drop O_TRUNC. With O_NONBLOCK, a write-only open of a FIFO with no reader fails immediately instead of waiting, so the handler returns. When a reader exists, the open succeeds, so I follow it with fstat on the descriptor. If the result is not S_ISREG, I close it and return. Checking the open descriptor rather than calling stat on the path first avoids any gap between the check and the open. Truncation moves to ftruncate after the check, so only a regular file is ever emptied. fstat and ftruncate are plain system calls, so I expect them to be fine inside a signal handler. I should confirm sys/stat.h is included in the handler's source.

The test makes a FIFO at crashTraceFile() and runs it twice: once with no reader, and once with a non-blocking reader held open by the parent. Each time, the child installs the handler and raises SIGSEGV. The test should pin down three things. The child dies by SIGSEGV, not by its SIGALRM watchdog, which would mean it hung. The reader gets no bytes. lstat afterwards still shows a FIFO at the path, so nothing replaced or removed it.